The hostile-load tests measure the moderator's GET /api/scans latency during each attack, but that figure never shows up anywhere. It is only compared against a threshold. Someone reading a run, or the test XML report, should see the p99, the request count and the failures per attack.

Right now moderator_during builds a ModeratorProbe, runs the attack, stops the probe and returns a ProbeResult of p99, count and failures straight to the caller. The tests probably only assert on it, so a passing run says nothing about how close the p99 came to any limit. Tracking drift means putting the number in front of people. This helper is the one choke point every attack goes through, so reporting belongs here and not in each TEST_P body. I'll keep the result in a local, print one indented line with printf so it sits under gtest's own output, and return it unchanged.

I'll also call ::testing::Test::RecordProperty with moderator_p99_ms as a string so the value lands in the XML report. The printf needs <cstdio>. The format specifiers have to match the field types: %lld for p99, %zu for requests, %d for failures. I still need to confirm those are the declared types in ProbeResult. Called inside a running test, RecordProperty attaches the value to that test's XML element, which holds here because every caller is a test body.